Ctrl+Z in the paint editor only undoes when the mouse pointer is over the view. If the pointer rests on the status line, a tool bar or the menu bar, the keystroke does nothing. The main window still has the keyboard there, and Edit > Undo presents Ctrl+Z as a keyboard shortcut, so this feels broken. Undo should work wherever the pointer is. It must still be ignored under a modal dialog and during the first second after a model is made or opened. Ctrl+Shift+Z must still never count as undo.

Right now tbRoutePaintEvent returns 0 straight away unless the mouse gate is open and the settle time has passed. The undo check comes after that. The gate is acceptsMouseInput, which stands for "cursor over the view, no modal dialog", so a keystroke is judged by where the mouse happens to be. That is the whole bug. The other actions (select, stamping, picking colours, push) really are pointer events and should stay behind the gate.

My plan is to split the early return. The settle check stays first and applies to everything. Next I work out the undo bit on its own, under a new keysOpen input read from acceptsKeyInput. That should mean "the main window takes input, no modal dialog" wherever the cursor is. If the gate is closed, the router returns just that bit; otherwise the mouse actions are added onto it. I could have widened gateOpen itself, but that would let mouse actions through when the pointer is off the view. Still, I need to check that acceptsKeyInput exists on the app and truly says false under a modal box. Ctrl+Z alone stays the rule, because the editor has no redo and treating Ctrl+Shift+Z as undo would lose a step for good. The header comment on the struct field and on the router's return value must be updated too.

The test helper should turn keysOpen on by default so the existing cases keep their meaning. New cases should pin down three things. Ctrl+Z with the gate closed but keys open gives undo. Keys closed gives nothing. A settle time under the limit gives nothing even with both gates open.